Two files that build the OpenAPI description each keep their own private copy of the same helper. It wraps a schema in an "application/json" content object. We want one shared definition used by both, so the two cannot drift apart and the response and request content shapes stay identical.

In this file JsonContent sits in the anonymous namespace next to Ref. It builds a media object holding "schema" and puts it under "application/json". Another describe file has a byte-for-byte identical copy. There is already a shared helper header with a detail namespace holding AddText, SetText and Texts, probably meant for exactly these small rapidjson builders. So I'll move JsonContent there, declared [[nodiscard]] like its neighbours, rather than keep one copy and reach across files. Making the function non-static in one of the anonymous namespaces would not let the other file see it anyway.

In this file I'll include openapi_schemas.h, delete the local definition and add using detail::JsonContent, so the existing call sites keep compiling unchanged. The other copy goes too. Existing tests of the generated document are enough, with no new test needed. They should pin that request bodies and responses still carry content → application/json → schema exactly as before.